Many UI tests open the same way. Each one writes an Ostrand.ini through test::setupText, often starts a test::SimChip with a flash file, writes a hex object, calls rig.start() and then checks or waits on ConnectStatus. In the password dialog tests this takes several lines per test, and some files keep their own copy of the routine. I want a test to get a disconnected rig, or a rig connected to a simulated chip with a given flash image, object size, baud rate and extra setup text, in a single call. The tests should keep covering exactly what they cover now.

Today each test assembles its rig by hand. okChecksTheDevicePassword and blankSourcesHelpAndCancel write an Ostrand.ini whose port is /nonexistent/tty at 9600, then call rig.start() so the window comes up unconnected. autoSourcesAgainstTheChip does more work. It builds a 0xC000-byte flash as a std::string of 0xFF with the first 64 bytes set to i*5 and writes it to flash.bin. It starts a SimChip with --flash, writes plain.h16 from hexObject(64) and setup text at 38400, calls rig.start(), and polls ConnectStatus for 1 with an 8000 ms timeout. Other test files repeat the same pattern, and one keeps a private Bench struct and a readFile helper for it.

I'll give test::UiRig the routine itself. startWithout(device) covers the unanswered-port start. connect(device, objectSize, extra, flash, setupExtra, baud) returns whether the rig ended up connected. A member on the rig fits better than another free helper because the rig already owns the folder, core and session. It can also own the sim and the flash file, so the Bench wrapper goes away.

In autoSourcesAgainstTheChip the flash becomes a std::vector<uint8_t>, so the checksum adds bytes directly without the uint8_t cast on char. The test keeps 38400 explicitly because the other callers use 76800. The old test polled for up to 8000 ms, while Bench checked ConnectStatus right after start, so connect probably needs to settle the connection itself before it reports. I still need to check that. The connect call moves ahead of the logFor lambda, but logFor only runs afterwards, so rig.core is already live when loadPasswordLog is called. The checks that matter stay as they are: the chip's sum against the logged entries, the dialog's behaviour when nothing matches, and the 256-byte password cases against an unconnected rig.